When the server answers without a page (a 404, a 403, or a 200 that isn't the page), the downloader should fail only that page, soon, without blaming the server. It should tell the user it is waiting to ask for that page again. An empty file left in the book folder should not count as a stored page.

Right now the job header declares post() and postLocked() with only an event type and a wParam. TDownloadEvent therefore carries no text, and the receiver can't be told anything beyond a number. The engine is about to post WM_DLPAGERETRY events that announce a wait before a page is asked for again. The log needs to show why, so the event needs a reason string alongside wParam. I'm adding a defaulted const QString& text to both post() and postLocked(), and postLocked() passes it on to TDownloadEvent. The default keeps every existing caller unchanged. postLocked() keeps its gating exactly as it is: closed, completed (except WM_DLWAIT), or no receiver.

TDownloadEvent probably needs a constructor that takes text, plus a text() accessor; I still need to check that. A test should record the text of WM_DLPAGERETRY events with wParam above zero and compare it. The test also needs to pin down which failure causes count as a page fault and which count as trouble with the server.